Entering a data-entry box should select all of its text, so that typing replaces the old value. Today each window has to wire its own focus reaction, and that reaction fails in two cases. A click into the box loses the selection. A masked box gets only its typed characters selected, not the whole text shown with its prompts. The whole visible text should end up selected however the box is entered.

Right now SeleccionarTexto selects from 0 to text().size(). For a QLineEdit with an input mask, text() leaves out the prompt characters, so the selection covers only part of what the user sees. I want displayText().size() when inputMask() is non-empty, and text().size() otherwise. The header's usage note also has callers connecting some signal to SeleccionarTexto by hand. When the focus arrives through a mouse press, the press that follows probably places the cursor and clears any selection made during the focus change.

So I will add a helper, SeleccionarAlEntrar, that installs an event filter owned by the box. On FocusIn it queues SeleccionarTexto with a queued invokeMethod, so the call runs after the focus event has been handled. The filter returns false, so the normal focus handling still runs. It holds the widget through a QPointer, so a box deleted before the queued call runs is skipped. A null box is ignored. The header comment and declaration need updating to point at the new helper. The test should move focus to another box first and then give it with Qt::MouseFocusReason. After processEvents it should check that selectedText() equals the full text.